When a match record cannot be read, the server-record player has to open the file separately first so that it can name that file before loading the car data and the model. The record file type should report an unreadable file on its own, before the header is read into a world. Then callers need no second open and no copy of the path of their own.

Today `MatchRecordFile::open` opens the path and then reads the header through `MatchRecordReader::begin`. Only the second step needs a `SimWorld` and a `SkinnedModel`, but `open` takes both up front. `playServerRecord` wants to report "PATH: cannot be read" before it builds cars or loads the model. So it probes the file with a throwaway `std::ifstream`, which repeats the open and the error text. I split the work: `open(path, error)` only opens and keeps `path_`, and `begin(world, model, error)` reads the header and prefixes errors with the stored `path_`. Moving the probe into the type itself would still mean taking the world early, so a separate step is the cleaner way.

`playServerRecord` then opens the record first, and the `<fstream>` include goes away. `beginRecordPlayback` chains open and begin. `RecordPlayback` can drop its `path` field, with `describe` reading `record.path()` instead, which still needs a look in the header. Tests should check two things. An unreadable path must fail with "PATH: cannot be read" ahead of any car.txt error. A bad header must still give "PATH: line N: why".